Some users keep folders of the program folder, such as downloaded_routes, original_zips or the route library, somewhere else and leave a symbolic link in their place. Passes that write into these folders need to handle such links correctly. Doing so needs one agreed list of the folders that may be links, and one list of the route folders that a load writes state back into.

In this header, ProgramFolder names single folders like zipBuildFolder, and the library exposes keyedFolders, the parents of the per-key folder items. Nothing here tells a pass which folders a user may have swapped for a symbolic link. Nothing tells it how deep the program owns the tree under such a folder either. Without that, each pass has to guess, and it risks writing through a link into a user's own folders. So I am adding one list that every pass can read. Each entry is a path plus a flag. The flag says whether the program owns everything below the folder, as with the library, or only its top level. Parents come before children, so a pass can walk the list in order. A plain QStringList would lose the ownership distinction, so I use a small struct.

Loads hand route state back into Saves and the four activity folders. That set is a subset of keyedFolders, and I name it separately instead of filtering at each call site. The implementations still need writing in the matching source file, and the passes that write should then use these lists. Tests should pin down the order of linkableFolders, which folders are marked whole, and that every handed-back folder is also a keyed folder.